The test helper header is wordier than it needs to be. Its header comment and the comment on the known tracking frame each run over two lines. `removeTree` also wraps a single-statement loop in braces. We want these tightened to one-line comments and plainer control flow, with no change to behaviour. A companion fixture is being trimmed in the same pass, so the test support code reads consistently.

This header holds the child-process helper, port and naming utilities, a temporary directory whose `removeTree` deletes recursively, and the `kKnownFrame` sample record. The top comment takes two lines to say that children write their output to files so a chatty child never blocks on a full pipe. The `kKnownFrame` comment also spreads over two lines: two bodies and a Gripwand at round feet and degrees, body 1 turned 90 degrees about y, buttons 1 and 3 pressed, joystick at (0.5, -0.25). I want each as one line. The reason about pipes has to stay, and so do the button and joystick values that tests check against. I'm willing to drop "90 degrees", because the rotation matrix in the frame already states it.

In `removeTree` the `if` guards a single `for` statement. The braces can go without changing which statements run. The directory test on `symlink_status` still keeps the walk from following symlinks, and the return expression stays as it is.

No test needs to change. The existing tests should still pass unchanged, and that is what shows nothing moved. The fixture header is being shortened alongside this.